Test builds can inject file faults and count file-layer calls, but only in terms of create, write and close. The file layer now writes each frame into a temporary file that it claims. It appends to that file and also writes at given offsets. It then either commits the file under its final name, which can be refused as a rename can, or discards it. Tests need to fail each of these steps on demand and count them, so they can check that any failure leaves no file of that frame, temporary or final, and that the export continues.

Today `FileFaults` has a failing create (where -1 means every create fails), a failing write, a faulty file with its failing byte, and a failing close that reports possibly lost data. `FileCallCounts` counts creates, writes, closes, and the creates made on the arming thread. The hooks match those fields. `FaultInCreate` numbers the create and records that number per thread through `lastCreate`. `NoteFaultCandidate` remembers the faulty file's descriptor. `FaultInWrite` finds the write position with `lseek(SEEK_CUR)` and cuts `*byteCount` at the failing byte. `FaultInClose` clears the faulty descriptor. None of this matches the lifecycle of claim, append, write at offset, then commit or discard.

I rename create to claim throughout: the field, the count, the arming-thread count and the hook. The -1 meaning stays. Close becomes commit. A refused commit means the temporary file is removed. Commit still forgets the faulty descriptor, as close did. A write at an offset needs its own hook that takes the offset, because the `lseek` position says nothing about a positional write. It also needs its own call-number fault and count. The byte cut is then the same for both kinds of write, so I move it into one helper and call it under the lock. Discard gets a hook that counts it and drops the descriptor. Descriptors get reused, so a later file must not inherit the faulty role. I put the new offset-write fault at the end of `FileFaults` and keep commit in close's slot, so positional initializers only need one more zero.

The POSIX layer has to call these hooks in claim order. The fault tests have to use the new fields, and `ByteFault` needs the extra zero. The tests should check several things: after a clean run, claims equal the number of frames. Each counted call number fails in turn. A byte fault hits both appends and writes at an offset. After every case, no temporary or final file of the failed frame is left. All of this should hold in both the writer-thread mode and the host-thread mode.